When the folder the explorer panel shows is deleted, renamed or moved away by another program, the panel is left stuck on a path that no longer exists. At best it shows an empty list and a red "no such directory" error. If a folder above it is renamed, or the folder is moved, nothing happens at all. The panel should instead go to the nearest folder that still exists and show a quiet note saying the old folder was moved or deleted. Separately, a system error in the "cannot read folder" message should read as part of the sentence, not as a capitalised sentence with its own full stop.

Today `folderError` falls back to `QString::fromLocal8Bit(std::strerror(errorNumber))` for errors other than EACCES, EPERM and ENOTDIR. Other places in the project are moving to a shared `systemErrorText` helper, so I use it here too. It probably returns a full sentence, capitalised and ending in a full stop, while the text here sits after a colon inside "Nie można odczytać katalogu …: %2!!!". I add a small `asClause` helper that chops a trailing '.' and lowercases the first character. It has to leave an empty string alone, so it checks `isEmpty` before touching index 0. Once nothing uses `<cstring>`, its include goes.

The watcher in the panel only watches the shown folder itself, and a folder renamed away says nothing through its own watch. So the panel is going to watch the whole chain up to "/" and compare a folder identity. When the folder is gone, it needs somewhere to go. I put that logic here as `nearestFolderLeft`: it cleans the path and climbs with the existing `parentFolder` until it reaches a directory or "/". Because the loop stops at "/", it always ends. The note text also lives here, as `folderGoneNote`, so the panel builds the string with native separators. I keep the note apart from the red error message because going somewhere else is not a failure.

Tests should check three cases. First, removing the shown folder lands the panel on its parent with no error and the exact note text. Second, renaming a folder above the shown one, or moving the shown one into its own sibling, lands on the nearest surviving folder. Third, listing another folder clears the note. Tests that built the expected text from strerror now go through `systemErrorText`.